Double-clicking the map does nothing special today, while desktop map users expect a left double click to zoom in one step and keep the clicked spot under the mouse. Add that behaviour, leaving right-button double clicks and Ctrl-held double clicks alone.

A double click reaches the map as an ordinary sequence. The first click selects, as every click does. The second press then starts a map drag that is still open when the double-click event arrives. So I first close that drag exactly as a release at the same point would, by calling FormMouseUp. It sets OffsetX/OffsetY from the drag anchor and clears DragShiftX/DragShiftY. Only after that, with the interaction mode back to Normal, do I zoom. ZoomAroundPoint with one step refuses while the mode is MapDrag, so the order matters.

If the mode is not Normal afterwards, which is probably the Ctrl-held case, I report the double click as not handled. If the zoom declines, for example at the top track bar position, I still apply the update from ending the drag so the view repaints. Otherwise ZoomAroundPoint redraws on its own. Non-left buttons return false untouched. The map widget still needs to route its double-click events here, which needs a look. Tests should check that the map point under the cursor stays under it, that the track bar moves one step, and that a double click at maximum zoom changes nothing.